Every call from the C++ bindings into Python methods has to wrap each string argument in `tv::bind::to_py_str`. The same goes for other native values, which need `to_python`. This noise is scattered across the store adapters, the sessions adapter, the object store, the recallbank module and the sourceblender bindings. It makes call sites hard to read, and a missed wrap is easy to introduce. The call helpers should accept `std::string`, `std::string_view` and `Value` arguments directly, so call sites can pass native values as they are.

Right now, in sourceblender, `records_from_store`, `embed_query`, the `detect_intent` step in `query_steps` and the `_hybrid_search_chunks` call each convert their string argument by hand with `to_py_str` before handing it to `call_method`. The store adapters do the same for agent ids, data types, words and ids, and they use `to_python` for `Value` payloads. Some calls already mix the two styles. The `_hybrid_search_chunks` call passes `agent_id` unwrapped next to a wrapped `parsed.scored`, and the recallbank `add_vectors_batch` call does the same with its arguments. So the helper probably already converts some argument types, and the explicit wrapping is left over from before that.

The plan is to make `call_method` and `call_object` convert arguments themselves. They should turn `std::string` and `std::string_view` into Python str, and `Value` through the same path `to_python` uses. Once that is in place, every caller drops its explicit wrapping. In the adapters, the repeated `call_foreign` plus `from_foreign` plus `call_method` pattern also collapses into one `ask` helper. Sourceblender has no such pattern, so there I only drop the wrappers.

Keyword arguments are a case to check. The `"message"_a = to_py_str(message)` in commit stays as it is, so the conversion probably reaches only positional arguments. I have to watch that the `detect_intent` lambda's `std::string_view` still decodes as UTF-8 exactly as before, and that `nb::object` and `nb::handle` arguments still pass through untouched. The tests should cover a few things. A non-ASCII query should reach `embed` and `_detect_query_intent` as a Python str, not bytes. `_load_agent_data` should receive `str` arguments. And a subclass that overrides these methods should see the same argument types it saw before.